The chart's RPM lane draws a red dashed "RPM Min" threshold line even when the controller's RpmMin has never been read. It also follows a slider preview instead of the value the controller actually holds. The line should appear only when the controller's real value is known, so users aren't misled.

In paintEvent, lane 0 always draws the dashed threshold at yOf(m_rpmMin), and m_rpmMin starts at 0. So with nothing known, a line sits at zero. The scale's starting top for that lane is also m_rpmMin. The caller feeds it from Session::Parameters.RpmMin, which probably carries slider previews. I want a sentinel in ChartView, kNoRpmMin = -1, as the default. The caller passes the confirmed parameter when parameterKnown(RpmMin) is true and the sentinel otherwise. I prefer this to a separate bool because setRpmMin keeps one argument and the default state is simply "unknown".

In paint, I skip the dashed line when m_rpmMin equals the sentinel. I seed the lane's top with std::max(m_rpmMin, 0) so a -1 never drags the scale negative. Elsewhere, the read-again test expectations change: a preview is no longer reported as a controller change. A test should check that no threshold line appears before RpmMin is read, and that one appears at the confirmed value afterwards.